At low render quality, the 3D scene is drawn at half the back buffer's width and height. The bloom composite still runs over every back-buffer pixel, so its per-pixel cost does not shrink with the scene. Low quality should also do the composite at the scene's reduced size and then show the result full-screen. The picture should stay the same, and full quality should behave exactly as it does now.

Today CreateSceneTarget makes sceneTarget at back-buffer size divided by 2 when CurrentRenderQuality() is Low. Apply does the bright pass, builds the pyramid, then calls DrawComposite with the full back-buffer width and height. The composite's linear fetches upscale the small scene, and the composite shader runs at full resolution. At low quality that is the expensive pass left untouched.

I'll give the header a second texture, compositeTarget, created only at low quality. It gets the same reduced size as sceneTarget but uses an 8-bit A8R8G8B8 format, because its output is final colour and doesn't need float range. At full quality it is released and never recreated, so its texture stays null. Apply branches on whether compositeTarget has a surface. If it does, Apply saves the current render target, composites into compositeTarget at that texture's own size, and restores and releases the saved surface. Then one plain ShrinkTech pass copies it up to the back-buffer size; that pass probably needs a look to confirm it does a straight copy. ReleaseAll must also release compositeTarget. The test should pin that the low-quality composite width matches the scene's 640, and that after switching back to full quality the texture is null.